Accounts set up to sign in with OAuth 2.0 cannot be checked. The account settings can now carry OAuth keys, and the IMAP and POP3 sessions can speak the token-based SASL login. The check engine, though, never gets an access token for such an account before it connects. An account check should wait for a token, or fail plainly with a sign-in message when none can be had. A token the server refuses should not be reused on the next check. Users of mail providers that require OAuth need this to get their mail at all.

Right now StartAccountCheck runs straight from its early checks into address resolution and connecting. It has nowhere to get an access token and no way to pause while one is fetched. Getting a token can be slow, since it may run a command or refresh over the network, so it has to be asynchronous. I'm splitting StartAccountCheck at that point. TakeAccessToken returns ready, waiting or failed. On ready the check goes on into ContinueAccountCheck. On waiting, StartAccountCheck returns true with the socket still in the resolving state, and waitingForToken_ records that. On failed it returns false. The token source is a TokenProvider the host hands in through SetTokenProvider and the engine does not own. An OAuth account checked with no provider set fails with the sign-in message.

The provider calls back into the engine, which can be destroyed while a request is still in flight. Each callback therefore holds a weak reference to a shared flag, tokenAlive_, which expires once the engine is gone. OnTokenChanged picks the check up again only when the account it names is still the current one. ServerTimeout has to stay away from TryNextAddress while we are still waiting for the token, because no addresses have been tried. When a session reply carries tokenRefused, TokenRefused tells the provider so the next check fetches a fresh token. Push connections have no token of their own, so IsPushed leaves OAuth accounts out and they get polled instead. When a sign-in is gone, the host can hear about it through SignInNeeded.

Tests should pin down four things. A check waits and then resumes once the token arrives. A missing provider, or a provider that reports failure, fails the account with the sign-in text. A timeout during the wait fails the account and does not move on to another address. A token the server refuses is asked for fresh on the next check.